In the trend chart's page-size field, pressing Enter, Escape or a clipboard shortcut such as Ctrl+V currently brings up the "Please input number 0-9" warning and the key is lost. Only printable non-digit characters should be refused with that warning. Keys that type nothing should keep their normal use, so the field can be confirmed, cancelled and pasted into.

Right now `TrendChart::eventFilter` looks at the text of each key press on `m_maxrecord`. If the text is non-empty, it runs the first code point through `digitFilterAccepts`. Enter, Escape and the Ctrl shortcuts all carry control characters as their text. So they reach that check, get refused, raise the warning and return true, which swallows them. I want to treat anything below 0x20, and DEL (0x7f), as typing nothing and let it through. I also want to take the digit decision from `RecordSITimeKeyPress` in the recorder, so this field follows the same rule as the recorder's time input rather than a separate local filter. That function takes a `char`, so I must reject anything above 0x7f before narrowing. Otherwise a wide character could truncate into a digit. A pasted string bypasses the key filter, so it has to be validated when the page size is read. That path still needs a look to confirm it really does so.

The existing test should keep asserting that 'A' is refused. It should also press '-' and expect a second prompt with the field still "10". Then, after typing 5, backspace and 0, it should press Return and check that the text is "100" with the prompt count still two. That last check shows that Return, Backspace and digits raise no warning.